The page reader still carries a way to read a database as SQLite would see it through a log lying beside it. It was there to check a log of unknown origin against the whole file, and the routes cached that verdict by file identity. Now the log's origin is told by the record in the lock file, and a log of unknown origin is set aside or accepted by the user rather than judged whole. That overlay mode should go. Separately, a freelist trunk whose leaf count runs past the room on its page should be readable up to a limit the caller gives.

Today `PageFile` has two ways in: `open`, which maps the file alone, and `openThrough`, which also maps a log. `openThrough` keeps `m_overlay` from page number to offset in the log. It keeps `m_zeros` for pages past the file's end. It has its own `m_logBound`, `m_log` and `m_logData`. `page()` checks the overlay first, so `be32At` and every other reader see the log's view of page 1 and the rest. `fromLog` reports which pages came from the log. All of this served the whole check of a log of unknown origin. The routes judged a file more than once, so they also kept a set of keys built from dev, inode, size and mtime, and the log's first 32 bytes, to skip repeat checks.

That whole check is going away. The record in the lock file now sorts a log into the file's own log, a log of one of the file's earlier contents, or a log of unknown origin. One of unknown origin is either set aside or accepted by the user. With nothing left that reads pages through a log, I am removing the overlay outright rather than leaving it unused. The alternative is to keep `openThrough` around in case it is needed later. I would rather not: it makes `page()` branch on every call, and it keeps a second mapping's bookkeeping in the class. With it gone, `page()` is back to a bounds check plus one read of the file's own mapping. The header comment on `be32At` drops "through a log too". `<map>` is no longer needed, and `MapBound` has only the file's mapping to track. Anything else that called `openThrough` or `fromLog` still needs a look so it compiles.

`trunkLeaves` gains a `most` argument, defaulting to -1. When `bad` is given, a slot that breaks the shape is left out and counted, as before. When a trunk's count runs past its room, the read is bounded by `most` slots instead. The .cpp must read the count against both limits without reading past the page. The callers in `freelist` probably want to pass what remains of the header's free count.

A test should pin down that a trunk with an overlarge count yields no more than `most` leaves and counts the excess in `bad`. The default must leave the old behaviour unchanged. The lock-file origin tests cover the path that used to lean on the overlay.